When the writer replaces an existing file (an editor save, Save As onto another file, a tool rewriting its output), only the owner and mode carry over. The file's access ACL and extended attributes are lost. A replacement should let nobody in whom the old file kept out, and should keep the same ACL and attributes. Where that cannot be done, the run should fail with a reason.

Today StagedFile::stage tries fchown on the staged file and ignores the result. It then sets the old mode through setMode and tolerates the errors that keepsNoModes lists. copyOldFile does only the mode step for the backup copy. Nothing copies the access ACL or the user.*, security.* or trusted.* attributes, so a file shared with someone through an ACL loses that access on every save. If the old group cannot be kept, the new file ends up with the process's group while keeping the old group bits. That can give that group more than it had.

I am declaring one helper in the detail header, carryAccessRights, and both call sites will use it. The old owner and group are set where allowed. A group that cannot be kept gets no more than others had. Then the mode, the access ACL and the attributes follow. A file system with no modes, ACLs or attributes has nothing to carry, so that is not an error. The oldFd parameter lets copyOldFile reuse its open descriptor, and -1 opens the old file here. This helps a user who may write the file but not read it. Failures return an error together with a reason in the program's language, so stage can discard its temporary and report that reason. setMode and keepsNoModes move into the helper. Tests should compare getfacl and getfattr output before and after a save and check injected faults.